The readouts code still includes a cell layout for the calibration dial (a sign and three digits in cents), and its test still pins it. This layout is probably no longer needed. It should be removed so that the readouts cover only the note panel, header frequency, level and zoom.

Today `CalibrationDialCells` rounds 100 times the calibration and takes its absolute value. It emits a plus image (149) for calibration ≥ 0, otherwise a minus image (150). It then emits three digits based on 139, at x 542, 553 and 564, row 46, width 10. The `NotePanelAndDial` test pins three of these rows. I want the dial out of this module entirely, not left behind as unused code that a test keeps alive. So the function goes, along with its header declaration, its dial constants, and the mention in the header comment.

In the test, I drop the three dial expectations and rename the case to `NotePanel`. The reference-row and base-row expectations stay as they are, since those functions do not change. Before deleting, I still need to search the project for any other caller of `CalibrationDialCells`. A clean build is the real check. The remaining `NotePanel` assertions should keep pinning the A4 reference row and the C8 base row.